The thousands grouping in NumberFormat::formatPattern inserts commas into the integer digits in place while walking backwards. It is hard to read and easy to break. I want it written as a plain left-to-right pass that is obviously correct, with exactly the same output for every pattern.

Today, when grouping is on, the loop starts at `whole.size() - 3` and steps down by 3, inserting "," into `whole` at each position greater than 0. It works only because it moves right to left, so each insert leaves the earlier indices where they were. That dependency is easy to miss. A later edit that flips the direction or reuses `pos` would quietly misplace separators. Each insert also shifts the tail of the string.

I'll build a fresh `grouped` string instead. I copy each digit of `whole` and put ',' before index i when i > 0 and `(whole.size() - i) % 3 == 0`, then assign it back to `whole`. This needs no index bookkeeping, and the rule reads directly as "a comma before every group of three counted from the right".

Edge cases to check: `whole` may be empty after the `minInt == 0` clearing, which gives an empty result. Three or fewer digits get no comma. Zeros padded in by `minInt` are grouped too, as they are today. The negative sign and the `decimal_` fraction are added afterwards, so they stay out of the grouping.

Tests should pin "1,234,567", "1,000", "123", the empty whole part, and a zero-padded minimum integer width.